The timecode the render tool writes into its output file does not always match the label the SYNC plug-in draws on that same first frame. At 1000/1001 rates it can be one frame ahead (the test case 23.976 starting at 01:00:00.000 currently expects 00:59:56:10 rather than 00:59:56:09). Near midnight on a drop-frame rate it can also read hour 24. The file's start timecode should be exactly the frame's drawn label and should always stay within hours 00 to 23, so file and picture agree.

Today StartTimecode picks the frame nearest the start moment by rounding, sets up libavutil's av_timecode_init with a start of 0, then hands that frame count to av_timecode_make_string, with its own IsDropFrameRate check. The plug-in's label comes from TimecodeAt in this file. That function wraps the millisecond into the day and counts whole frames shown, so it truncates rather than rounds. It only takes a TimecodeRate enum, looked up through RateInfo. Because the two paths count differently, the file can be one frame ahead of the picture. libavutil's count also runs past the end of the day, which is where hour 24 comes from.

I want the tool to reuse the plug-in's code instead of patching the rounding. So TimecodeAt gets an overload taking a TimecodeRateInfo, and the enum version forwards to it. A new TimecodeRateFor builds that info from a numerator and denominator. It accepts whole rates, and N×1000/1001 only when the numerator divides by 1000, setting dropFrame for nominal 30 or 60. It rejects zero, negative, or rates above kMaxFramesPerSecond. The existing comment relies on numerator staying at or below 60000, so I should check that kMaxFramesPerSecond from FrameRate.h keeps that bound. FormatTimecode always uses ':' and cuts frames to two digits. A tag form is needed that uses ';' for drop-frame and keeps frames up to four digits for rates above 100. This drops the libavutil dependency from StartTimecode, and the header comment there must promise hours 00 to 23.

Tests should pin 23.976 and 24000/1001 at 01:00:00.000 to 00:59:56:09 and 25 to 01:00:00:00. At 29.97, 23:59:59.900 should give 23:59:59;29 and 23:59:59.950 should give 00:00:00;01, since the last drop-frame frames carry the next day's labels. At 60, 23:59:59.999 should give 23:59:59:59.